When a log is read in segments side by side, link health is not counted by the segments' own workers. Every good frame and every frame that failed its CRC becomes a small record that is replayed in log order, because a sequence counter's position at a segment's start is unknown. That costs a record per frame. Segments should count most frames themselves and hand over only what really depends on the earlier part of the log. The rows must stay exactly as a single pass would give them, for each address word and for the whole log as one link.

Today the segmented path writes a four-byte record per frame: a kind byte built from flags for a good frame, a field-length problem and an element-length problem, followed by the address word and the SQC. `LinkHealth` then follows each counter over those records in log order. A segment cannot count on its own because its `SequenceCounter` has to start from wherever the previous segment left it. In traffic that numbers its frames, though, the counter soon stands at the same value whatever it started at. From that frame on, the segment can count everything itself.

So I will track, per sequence, the set of values the counter may stand at, starting from all 256. Each good frame with a nonzero SQC gets a record and narrows the set. Once one value is left, the sequence is settled: an ordinary counter takes over and the frames are counted into a `LinkRow`. At the end of the segment, a summary goes out with the counts and, if the sequence has settled, where its counter stands. Running 256 real counters per sequence in the writer would also work, but it is heavy per frame. A set of possible states is cheap, as long as it agrees exactly with those counters.

That agreement is what the new test fixes. It runs 256 `SequenceCounter`s, one per start, next to the states, for up to 1000 frames. After each frame, `MayBe` must be true exactly for the values some counter expects, and `Settled` must return a value exactly when one value is left, namely that value. Frames with SQC 0 are not given to the states, but they still go through the counters. This matches the rule that an uncounted frame is the same whatever the counter stands at. The cases are a run in sequence that wraps, random values that include 0, restarts every 40 frames, and one value repeated. The repeated value must never settle, so the test also checks, for each case, whether it settles at all.

Beyond this test, the writer needs per-sequence state and a `PassOn`/`Reset`. `LinkRow` needs `+=`, `Count` and the `kCounts` table for the summaries, and a `LinkCounting` choice decides between per-address and whole-link keying. The reading side, which merges summaries and replays the unsettled frame records in log order, probably needs reworking as well and still needs a look.